Counters in the game state, such as the player's gold, health, gears and apples and the blacksmith's mood, are changed with plain integer arithmetic scattered across every scene. Nothing stops a signed overflow, which is undefined behaviour and could wrap a big gold pile into debt. Every change to a counter should follow one well-defined rule, applied the same way everywhere, while ordinary amounts (ten gold for sweeping, one point of mood) behave exactly as they do now.

In the blacksmith scenes, putOutTheFire, tryCpr and reviveTheBlacksmith shift state.BlacksmithMood by kGratitude with raw += and -=. sweepTheShop adds 10 to PlayerGold and 1 to BlacksmithMood the same way. The other scenes do the same with gold, health, gears and apples, and Fight::apply and Fight::strike do it with enemyHealth. Each of these is a bare signed int operation, so an extreme value overflows with undefined results, and there is no single place to define or check what a counter may do.

I want one small set of helpers in a shared counters header: add, subtract, and sum for the expression case, which is what sleepTheNight's healing needs. Every counter update goes through them. I prefer this to putting guards at each call site, like the std::clamp the hooligans scene uses to cap the theft, because the rule then lives in one place and new scenes pick it up for free. This file needs the include, and the four functions each switch to the helpers. Plain assignments stay as they are, such as fight.enemyHealth = 0 when the fire goes out. addHours is a clock call, not a counter, so I leave it alone.

Tests should pin down two things. First, that normal rewards and penalties are unchanged: sweeping still gives exactly 10 gold and 1 mood, and a failed CPR still lowers mood by kGratitude. Second, that adding to or subtracting from a counter near the int limits produces the helpers' defined result instead of wrapping.